The fuzz support code keeps the replay settings (count violations instead of aborting, trace runs) in hidden file-local flags. Each one has a setter or getter function the replay tool has to call. I want these settings kept together in one place the replay driver can set and read directly. That way, adding a setting no longer means adding another accessor.

Right now Check reads three anonymous-namespace globals: g_trace decides whether to dump the fake entries and service description, g_count decides whether violations are counted or reported before abort, and g_counted accumulates the count. The replay main reaches them only through CountViolationsInstead, TraceRuns and ViolationsCounted. It also carries its own local expect flag that mirrors g_count. I'll replace all of this with a single fuzz::replay object holding trace, count and counted. Check reads replay.trace and replay.count and adds to replay.counted. The replay main sets replay.count for --expect-violation and replay.trace for --trace, and reads replay.counted for its summary and exit code.

This also drops the duplicate expect local. The declaration and definition of replay probably belong with the other shared fuzz declarations, and that still needs a look. The behaviour has to stay exactly the same. A test should confirm that a violation without --expect-violation still prints the harness name and aborts. It should also confirm that with --expect-violation, counted grows by the number of violations and the exit status is 0 only when counted is above 0.